Some source files do not match the project's formatting rules. There is a ternary spread over three aligned lines, a declaration wrapped when it fits on one line, a stray blank line, includes out of alphabetical order, and a trailing comment out of alignment. Bring them into line so the formatter reports clean and diffs stay free of layout noise. Behaviour must not change.

In FormatPersonTable the choice of mark for each row is a chained ternary. It picks kConflictMark when the row conflicts, kChangedMark when it only changed, and kSameMark otherwise, and it is written across three lines with the colons hand-aligned. It fits within the line limit, so the formatter would probably keep it on one line. The same kind of drift shows up elsewhere: the ScanFolderEntries declaration is wrapped though it fits, the test file has a doubled blank line, renamegate.h sits before outputcolumns.h in an include block, and the listRows comment in OUTPUTROWS is not aligned with the comments above it.

I will let the formatter's layout win rather than tune its configuration to keep the hand-aligned ternary. One consistent style is cheaper than exceptions. Every edit is whitespace or ordering only, so precedence and evaluation stay the same. Conflicting still takes priority over changed. Reordering the includes is safe only if neither header depends on the other being included first, and that still needs a build to confirm. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should come back clean.